When another X client grabs the server, the program freezes for as long as the grab lasts. Before drawing the next frame it waits for the previous shared-memory put to finish. A grabbed server does not answer our requests, so that wait never ends and the whole UI hangs, possibly indefinitely. The program should keep running during such a grab. The wait for outstanding puts should give up after a bounded time. Late completions must not confuse later bookkeeping, and once the grab ends the newest frame should appear on screen.

Today AwaitPuts loops while errors.puts_in_flight is above zero. Each pass checks the queue for a shm completion event. If none is there, it calls poll on the connection with an infinite timeout, then reads in what arrived. A completion decrements the counter through PutCompleted, and an X_ShmPutImage error decrements it in OnError. The only exits are the counter reaching zero or poll failing with something other than EINTR. A server grabbed by someone else sends nothing back, so poll blocks for the length of the grab. Also, AwaitPuts never flushes, so a put still sitting in Xlib's output buffer could never complete at all.

I want a deadline, not an infinite wait. If the counter is zero, AwaitPuts should return at once. Otherwise it should flush, compute a deadline from a PutsWaitLimit constant kept with the display class, and poll with the remaining time, rounded up to whole milliseconds with ceil. Rounding down could make poll spin with a zero timeout. Once the remaining time is zero or less, I give up. Simply zeroing puts_in_flight is not enough, though. The completions, or errors, for those puts will still arrive later, and they would wrongly decrement the count of puts sent after them. Since the server answers requests in order, the abandoned puts' replies come first. So I move the in-flight count into a separate puts_abandoned counter using std::exchange. Both PutCompleted and the error handler then decrement puts_abandoned first, and puts_in_flight only when nothing is abandoned.

The cost is that a frame drawn after giving up may read shared pixels the server is still copying, so it can show torn until the next frame. I accept that rather than freezing. A short timeout inside every poll would be the other obvious route, but one deadline across the whole wait keeps the limit honest no matter how many wakeups happen. EINTR keeps looping, and the deadline still bounds the wait.

Nearby, the backend's Read relies on XPending to flush. While Xlib's queue holds events, XPending returns without sending, so a presented frame can sit unsent. That is probably why Read should flush explicitly when QLength is nonzero and mark the connection unread. The header also needs <chrono> for the constant.

Tests should pin down three things. First, a frame presented while events wait in Xlib's queue reaches the server promptly, checked by reading a pixel through another client, and the queued move is still delivered afterwards. Second, with another thread holding a server grab, two repaints return before the grabber lets go. Third, after the ungrab the pixel eventually shows the newest colour, which shows the abandoned completions were absorbed without throwing off later puts.